The command-line shorthand options cannot be translated. Their help text and every error message they print, such as a malformed --strip-at or --number, an unknown case word, a clash between tabs or between --contents and --scope, or an out-of-range popup row given with --set, are fixed English literals. The rest of the application is being made translatable, including menus, batch texts and operation captions. A user running in another language should therefore see this part of the command-line interface in that language too. Option names, metavariables and the bracketed preference keys must stay exactly as typed.

At present the shorthand table holds each option's help as a plain const char* in a constexpr array. shortOptionsHelp turns it into a QString with QString::fromLatin1. ShortOptions::read, ShortOptions::finish and popupRangeError build their messages from QStringLiteral with arg substitutions, and the "Output and help" block at the end of the help is QStringLiteral too. None of these strings can reach a translation catalogue, because lupdate only picks up strings wrapped in a translation macro or call, and nothing here looks up a translation at run time.

The table has to stay constexpr, so I can't call a translation function inside it. I'll wrap each help string in QT_TRANSLATE_NOOP with a fixed context. The entries remain plain string literals, lupdate still extracts them, and shortOptionsHelp does the real lookup with QCoreApplication::translate under the same context. The Operations table is being handled the same way, with captionText translating the stored caption, so this keeps the two consistent. For the runtime messages I'll call QCoreApplication::translate directly. ShortOptions is not a QObject, so tr() is not available and would tie the context to a class name anyway. I'm using a single context, "qf::cli", for all command-line text, which keeps related strings together for translators. That means adding the QCoreApplication include.

What must not change is the structure that translators shouldn't touch. The help strings embed newlines to wrap lines in the help, and the wrapping depends on them. Translators need to keep those, and the bracketed preference names such as [oldTextPref] or [removeNumbersFirstPref 2], since those name real keys. The option names inside messages are mostly passed through %1 placeholders, which is good. A few, such as --strip-at, --number, --digits, --tab and --scope, are typed into the source text, so translators must leave them alone. The lists of case words inside the case-name and case-ext messages are also literal command-line values ("lower, upper, title, initial or none"). Wrapping them lets a translator change the connecting words, but the words themselves have to stay as typed, so this is probably worth a comment for translators later. The arg chains keep their order and counts. For example, the scope message still takes g.name, wanted and *scope, and the digits message still takes digitsRowCount and the quoted value.

caption(s.tab) feeds the tab names into several messages. It probably needs to use the operation's translated caption now that captionText exists, which I still need to check. The option column of the help, such as "-v, --verbose" or "-h, -V", stays as QStringLiteral because those are literal command-line spellings. I'm also adding the SPDX header, as the other files are getting it.

No translation is installed by default, so behaviour should be identical in English. A test should pin that down. shortOptionsHelp's output and each error string from read and finish, such as "--digits takes 1 to %1, got %2" with its values filled in, should stay byte-for-byte what they were. A check that the help entries still contain their embedded newlines is useful too.

A further check, probably in the build, is that lupdate run over the sources lists the qf::cli strings, including those inside the constexpr table. Optionally, a test could install a small QTranslator for "qf::cli" and confirm that one help line and one error message come back translated. That proves the lookup context in shortOptionsHelp matches the one used in the table.